There is no way today to find out which files an agent's processes actually touch. Users should be able to run the agent in a learning mode that records every file opened, created, removed, renamed or linked, and every program launched, without refusing anything. The recorded files then become a starting policy, so users do not have to write one by hand.

The supervisor loop reads each seccomp notification. If metadata is guarded and the call is a metadata call, it handles that call through change_metadata. Anything that is not execve or execveat goes to the kernel-pin branch when a pin is set. Launches go through the plan and evaluator, and the files the plan resolves end up in info.files. Nothing keeps a record of file access. The filter can be built to trap the open, create, remove, rename and link calls. The context carries an observed_files pointer, set only for a learning run. So the loop needs its own branch for those calls. I put it ahead of the metadata check so an observed call is recorded and answered Continue. It is neither judged nor made by us.

Launches are not in the observed set. I record them in the exec path instead, once the plan has resolved its files: every LaunchStep's real path is added with kRead | kExecute, so an interpreter and its script both count. The observation is taken only when observed_files is non-null.

A test should pin down four things. A learning run records opened and created files with their access kinds. A launched program shows read and exec. Observed calls still succeed. Without a learning run, behaviour does not change.